The first length-ordering screen (frmLengte1) shows the same plain exercise background as every other screen. It should have a background of its own, with a folding ruler marked in centimetres along the bottom edge, so the length exercise looks like a measuring task. The mass and volume screens keep the common background. The picture has to be generated along with the other design artwork, so a fresh install has it, and the artwork test should check that it exists at the full screen size.

Today the picture writer draws the shared exercise background, the plants and the side arrows, and writeOrderingPictures saves them under the pictures folder. None of the three unit-order screens can ask for a different background, because UnitOrderScreen carries only the form name, the child picture, the bank, the symbols, the decoration rectangle and two layering flags. So I add a background field to UnitOrderScreen, where an empty string means "use the common background". The length entry in kUnitScreens names the new file, and the mass and volume entries get "". UnitOrderExercise overrides Form_Load. It calls ExerciseForm::Form_Load first, and only when screen_.background is non-empty does it call setBackgroundPicture with the design picture. That way the base form still sets up everything as before, and the other two screens are untouched. A per-screen field fits better than a special case keyed on the form name.

For the picture itself, I start from drawExerciseBackground so the colours and frame match the other screens, and I lay a pale yellow rule 34 pixels high near the bottom edge. Ticks go every 4 pixels. Every tenth tick is long and carries a number, every fifth is medium, and the rest are short. The loop stops before kMenuWidth. The number at zero is skipped so it does not sit clipped against the left edge.

The save call goes into writeOrderingPictures next to the arrows, and it folds into ok the same way so one failure does not stop the other writes. In the artwork test I add a row for Beeld/design/oefening_achtergrond_lengte.png at 1042×745. That pins both that the file exists and that it is a full-screen image.